Creating projects and templates can produce names that break on disk. A project named after a long URL can exceed the file system's per-name limit once the project's file extensions are added, so its files cannot be written. Names are also checked against siblings before unsafe characters are replaced, so "a:b" can land on an existing "a_b" and share its files. Project names taken from a URL are not checked against siblings at all. Every new project or template name should fit on disk, stay valid after cleaning, and differ from every sibling.

In this file, names for new nodes come from two places. One is a local helper, UniqueName, which passes the parent's child captions to UniqueCaption. The other is a direct call to ReplaceInvalidFileChars. UniqueCaption tests the raw text against the siblings and only afterwards replaces invalid characters. That means text that becomes a sibling's name only after cleaning is not caught. The direct calls are worse. NewProject with a URL and CreateFromTemplate with a given name are cleaned but never checked against siblings, and neither these paths nor the answer to the template-name prompt limits length. A URL can easily run past 255 bytes, and a project's longest file adds ".prj.plugins" to the node name.

The shared code now cleans the text first and then cuts it to a byte limit, kMaxNodeNameBytes. UniqueCaption checks uniqueness against that cleaned, cut name. When it appends " (n)", it cuts the base so the suffix still fits. Cutting steps back to a UTF-8 character boundary. Two helpers sit next to the tree node: NodeName for cleaning plus cutting, and UniqueNodeName for the same with uniqueness among a parent's children. Keeping a private UniqueName here would only duplicate UniqueNodeName, so I drop it. Every naming path in this file should then go through one of the two helpers, which keeps the limit and the replacement rules in one place instead of being handled separately at each call.

NewProject uses UniqueNodeName for both the default caption and the URL. Long addresses that share a prefix would otherwise be cut to the same name. NewTemplate switches to UniqueNodeName as well. In NewNamedTemplate the answer is passed through NodeName before RenameNode. RenameNode now applies NodeName itself and refuses when either the text or the cleaned name matches a sibling, so a clash is reported rather than silently renamed. Running NodeName twice should be harmless, since its output is already clean and short enough.

CreateFromTemplate needs some care. The old code cleaned the name and prompted the user when the result was empty. I now run the given name through UniqueNodeName and prompt when the original name is empty. Replacing characters probably never turns non-empty text into empty text, so testing the input is the clearer condition. At the prompt, an empty or cancelled answer falls back to the unique default. Any other answer also goes through UniqueNodeName, so it cannot collide with a sibling either.

Tests should cover three things. A project created from a URL longer than the limit gets a name of at most kMaxNodeNameBytes bytes, and the cut does not split a multi-byte character. Two long URLs with a common start produce distinct names, with the suffix fitting inside the limit. A name like "a:b" created beside an existing "a_b" gets a numbered name instead of reusing that sibling's files.